`vex3d formats` can only print a text table, so scripts cannot read the supported formats reliably. `vex3d info` on scene files has no way to force a reader instead of guessing from the extension, and no verbose mode. Both commands should offer JSON and these options, in keeping with how `info` already behaves.

The header currently declares two overloads of runFormats: one that takes the argument vector and one that takes nothing. The argumentless one prints a text line per 3D class. runSceneInfo takes the file list plus a bare json flag and an up-axis value. Adding a format override and a verbose switch as further positional parameters would make the signature long and the bool arguments easy to mix up at call sites. So I am grouping the settings in a SceneInfoOptions struct with defaults. The json flag defaults to false, verbose to false, upAxis to 0 (meaning the file's own axis), and format to an empty string (meaning choose by extension).

runFormats becomes runFormats(bool json), and its JSON output lists the class, description, extensions, mime types, read and write. For classes that only work through an application exchange, the read and write flags follow whether that exchange is available, and a "through" field names the exchange. The argument parser for `info` and `formats` still needs checking, since it must fill the struct and pass json along. Tests should cover an empty class list giving "[]", the JSON output for exchange-only classes, and an explicit format that overrides the extension.